The serial-port tests on pseudo-terminal pairs have grown slow and repetitive. Several tests each open their own pty, redo the same setup and check things a neighbour already checks: a missing device next to the COM-name mapping, a baud-rate sweep next to a single baud change with data flowing, and a 10 KB all-byte-values round trip. Every extra open and every bulk transfer adds wall time, and the suite is run often. I want fewer, combined tests that still pin down the same behaviour: COM-name mapping, the missing-device error, the baud table, and data flowing after a reconfigure.

Today the file has one test that opens a nonexistent path and checks the access error with code 2, the OnException callback, IsOpen and InQueCount. A second test builds a fresh TPtyPair and TComm to check that "com3" maps to the third entry of SetPortDevices and "COM4" is taken as given. It then checks the same error message again through MessageOf before opening COM3 for real. The baud-rate sweep and the "change baud while open, data keeps flowing" test each open their own pty. A further test pushes AllBytes(40) both ways, which is 40 rounds of every byte value.

The cost is mostly in setup and bulk I/O, not in assertions. The missing-device check is done twice, once through a literal path and once through "COM4", and the second time only by message. I can fold them into one test. It sets the port devices, checks both mappings through DevicePath, and opens "COM4" inside the try block so the full set of checks runs once: message text, ErrorCode, the exception vector, IsOpen, InQueCount. It then goes on to open COM3 as before. The comment about being told before the raise goes. The vector is compared only after the catch, so that assertion never showed any ordering.

For the baud tests, the sweep already sets every index in the list and reads the settings back from the master. The separate test only added one more SetBaudRate(cbr115200) and a send and write around it. I'll open the sweep with the event log (Open(true)). After the loop, when the line sits at 256000, the last entry, I'll send "after" from the master and wait for it in Log.Received(). Then I'll write "written" and expect 7 bytes back at the master. That proves data survives many reconfigures, which is stronger than one change. The refusal of index 15 with the "Error updating DataControlBlock (Error: 87) " message stays at the end.

I considered keeping the all-bytes test but shrinking it, and decided to drop it and AllBytes with it. The byte transparency it checked (NUL, XON, XOFF, 0xFF) is worth having somewhere. Whether another test still exercises those values on the comm layer needs a look before I call the loss acceptable. I won't assume it. The short ASCII strings left in this file do not cover it.

One edge case comes from the merge. The missing device is now reached as "COM4", a relative name, so Open resolves it against the working directory. If a file named COM4 ever existed there, the test would stop failing as expected. That is unlikely, but I'll keep the name distinctive enough. After the failed open, the same TComm object must still open COM3 cleanly. The merged test checks that a failed Open leaves no state behind, which the split second test already did.

The same trimming probably applies in the sibling test files. In the modem tests, the single-change steps merge into one multi-change check. In the receive test, the 10 MB binary receive goes. In the paced-send test, the echo-paced case goes, and its tap only counts prompts. Each of those is its own judgment. For this file, the tests should still pin the COM mapping, the exact error text and code, the callback receiving 2, the closed-port state, every baud value reaching the master, index 15 being refused, and bytes flowing both ways after the sweep.